The places that read a saved note (the note form, the collection loader, the listings and the near-alarm check) each read its fields on their own, with their own defaults and length limits, so they can disagree about what a note holds. Opening a note in the form should see exactly the alarm, sound and date that every other reader sees.

Today `NoteForm::openNote` makes three separate `readString` calls in the `kData` section. It reads the alarm with a "-" default and passes it to `parseDateTime`. It reads the sound with an empty default and no `kNoLimit`, and the last-modified date with a "-" default. `NoteCollection::load` reads the same keys differently: the sentence comes from `kDataPadded` and the sound uses `kNoLimit`. The two readers can therefore drift apart, for example on how much of a long sound path comes back. I am moving every reader onto one `readStoredNote` that returns optional fields. Each caller then only picks its own fallback. The other option is to align the arguments by hand at each call site, but that fails again the next time a field changes.

In the form, a missing alarm becomes an empty string. `parseDateTime` should reject it just as it rejected "-", though I still need to confirm that. A missing sound stays empty and a missing date still shows "-". The `kData` alias is no longer used here, so it goes. Tests should cover three cases: a note with no alarm key opens without an alarm, a missing date shows "-", and a stored sound reaches the form unchanged and matches what the collection loads.